Drag and drop between lists loses almost everything about an item. Today only some roles travel, so a dropped item can lose its colour, tooltip, attached data, enabled state or font kind. A drop onto an item can also overwrite it instead of adding alongside it. Dragging items from one list to another, or within a list, should carry each item whole. A drop should go between rows and keep every item already there. In a sorted list, the dropped item should land where it sorts.

The model overrides data(), setData() and flags(), and each setData() writes a single role through a large switch and then calls setItem(). flags() gives enabled items enabled, selectable and editable, and nothing to do with drag or drop. Without itemData() and setItemData() of its own, Qt's default mime encoding probably picks up only a fixed set of standard roles. The model's own roles, such as ItemDataRole, EnabledRole, PaletteColorRole and FontKindRole, are then dropped. I will pull the switch out of setData() into a helper, setRole(), that works on a ListExItem copy. setData() applies one role through it. setItemData() applies every role of the map to one copy, refuses the whole map if any role fails, and only then calls setItem(), which gives a single dataChanged(). itemData() reads from the item rather than through data(), because a font family item's own font must survive even while its row shows in the list's font. It lists every role the item sets, once each, and PaletteColorRole stands in for ForegroundRole when a palette role is set.

The drop side needs its own rules. Enabled items get the drag flag, and only the invalid index is drop-enabled, so views drop between rows. dropMimeData() itself still has to handle a parent item: it inserts before that item, or at the end for row -1. It builds each item whole before inserting it, so a sorted model places it once, where it sorts, and does not shuffle it as roles arrive one by one. Roles the model does not keep are skipped. supportedDropActions() covers copy and move. The test should drop a disabled, coloured item with a description and data between rows, onto an item, at the end and into a sorted list. It should check the resulting texts, compare the round-tripped itemData with the source, and show that a map with an unkept role changes nothing.